The board view does too much by itself: it works out cell rectangles, draws individual blocks, and rebuilds its block cache on request. The painting tests and the benchmarks all reach into the view for these things. We want the painting tests to check block drawing, such as bevel steps, selected tint, symbol colours, smoothing and the anti-aliasing cache, without asking the view to draw a block for them. A test should be able to draw a block exactly as the view would and compare the result. Recolouring the preferences should refresh the cache through the view's ordinary layout step.

Right now every painting test but the cache test draws a cell by calling view->DrawBlock with a rect, a block code, the canvas, a selected flag, a scale and two further flags. The cache test finds its cell with view->BlockRect(3, 0, 12). After changing colours[9] through ApplyPreferences, it calls view->BuildBlockCache directly. All of that assumes the view owns the cell geometry, the block drawing and the cache-building entry point. Those jobs are moving out of the view. Cell rectangles will come from the view's geometry object, and drawing will belong to a BoardPainter, which the view already exposes through Painter().

The simplest fix would be a thin DrawBlock on the view that forwards to its painter. That keeps the old surface area alive only for tests, though. It also lets a test draw onto the view's own painter state, which is what we are trying to stop. So each test will draw with a painter of its own, set up to match the view. The fixture gets a helper, PainterLikeTheView, that re-seeds with 12345, shuffles symbols, and checks that Symbols() equals the view's. It then copies block colours and anti-aliasing, makes surfaces at the geometry's client width and height, and lays out against the geometry and BoardRect(). If the symbol check fails, the symbol assertions would be comparing the wrong glyphs, so the EXPECT_EQ inside the helper guards that.

The edge cases are in the settings a fresh painter might not share. Selected blocks use a tint. Symbol colours differ between plain and selected blocks: red on yellow, light blue on blue. The smoothing test calls UseFullBoard(true) and expects blended colours between 0x0000E0 and the yellow face. Whatever that flag turns on has to reach the test's painter through what the helper copies. I still need to check that the anti-aliasing setting, or layout against the same geometry, actually carries it. Because the helper rebuilds the painter every call, drawing three different blocks in one test is fine.

For the cache test, the rectangle now comes from view->Geometry().BlockRect. After ApplyPreferences, the view should refresh the cache through its normal Layout() rather than a dedicated rebuild call. The `cache` reference the test took earlier must still point at the view's live cache afterwards. Then pixel (450, 0), the tenth cell's corner, can equal ShadeLight(0x336699). This probably means Layout rebuilds the cache in place and does not swap in a new object, and I should confirm that.

Elsewhere, the benchmark bench needs its own painter for removal frames. It gets the same shuffle, anti-aliasing, surfaces and layout, and the cursor-step benchmark uses the geometry for rects. The shared fixture gains the painter member and helper. It also records effects into a vector through a Recorded effects object in place of view->Effects(). The keyboard tests switch to Cursor().Position() and Shown(), and draw their clean comparison block with the test painter.

The tests should keep pinning what they pin today, with no change in expected pixels. That covers the three-step bevels and 36-pixel face of a 50-pixel cell and the 46-pixel tinted selection with its 32-pixel face. It covers the exact symbol colour sets, and the smoothed blend containing both endpoints. The composed surface must still match the cache's fourth cell pixel for pixel. Finally, a colour change followed by Layout must show up in the cache.